The voice start tests build a `vn::Synth` and start notes straight away, without the shared per-test setup that the other synth test suites are moving to. That means these tests depend on whatever state the shared resource, probably a bank, is left in, and that can vary with test order or with which tests run. Every `VoiceStart` case should run under the same common setup as the other suites. The suite name and the test names must not change, so existing filters and reports keep working, and the expected values must stay the same.

Each test here is a plain `TEST (VoiceStart, …)`, so nothing runs before the body. The bodies construct a `vn::Synth`, or call `vt::preparedSynth`, and check exact outcomes, such as the known random values and phases for the first notes, `lfoRng` contents and `age`. If the synth draws on shared state the tests do not set up, those exact checks can break depending on order. The modulation, MIDI and block engine suites are being moved onto a common fixture, `vt::WithBank`, and this suite should follow them. I still need to check in the test helpers what that fixture sets up and tears down.

The simplest route is a file-scope alias, `using VoiceStart = vt::WithBank;`, and turning every `TEST` in the suite into `TEST_F`. gtest takes the fixture class from the first argument, so the alias gives the fixture the same name as the suite, and every test keeps its full name. I could derive a small class per suite or call a setup helper at the top of each body, but that either adds boilerplate or makes it easy to forget the call in a new test. The other files use the alias form, so I match them. The alias sits outside the anonymous namespace, as in the other files, and it needs the helper header that defines `vt::WithBank` to be included, which I still need to confirm.

gtest does not allow `TEST` and `TEST_F` in the same suite, so every `VoiceStart` test has to convert together. Several suites aliasing the same fixture type under different names is fine. The bodies and expectations stay as they are, so passing with the unchanged values is the check: the phase-zero single oscillator, the idle start, the retrigger, legato, and the prepare reset, all under the fixture.